Several source files each define their own small descriptor-closing helper and their own read and write loops. These copies differ slightly, for example in how they treat EINTR and errors. The digest code that hashes a file with SHA-1 and SHA-256 should close its file through the shared descriptor owner, so that descriptor handling stays the same everywhere.

In calculate_sha1_sha256 I open the file with O_RDONLY | O_CLOEXEC and retry while errno is EINTR. On failure I return an I/O error. Otherwise a local FdCloser holds the descriptor and closes it on scope exit if it is non-negative. The struct is the same one the manager and updater code each define for themselves. Those files now take a shared owning type and shared read_all/write_all from base/io.h. This file should use the same type, so I include that header and drop the local struct.

The change is small because the function only needs ownership. I keep the open-and-retry loop and the early return on a negative fd as they are. The descriptor goes into a const UniqueFd. It is never reset early, so const is fine. The name closer can stay, since nothing reads the fd through it. As long as UniqueFd closes on destruction, behaviour should not change. A test that hashes a known file and checks both digests, plus one with a missing path that expects the I/O error, covers it. Checking for leaked descriptors across repeated calls would also help.